The `telemetry-emit` entry point is defined in the account telemetry module, and the top-level dispatcher has to include that module to reach it. It does not take the same argument list or return the same result as the other commands. Make `telemetry-emit` an ordinary CLI command like the rest, so dispatch stays uniform and the account module only posts events.

Today the account telemetry header declares `cmd_telemetry_emit()` with no arguments and no return value. It reads one RawHookEvent from stdin and posts it, dropping the event on any failure, and the top-level entry includes "account/telemetry.hpp" only to reach it. The dispatcher is moving to a table of command word, `Command`, prefix and exit rule. Every entry there needs the `CommandResult(const std::vector<std::string>&)` shape, and this function does not fit. So I rename the account function to `telemetry::post_event_from_stdin()`, describing what it does, and reword the header comment so it no longer claims to be the command itself.

The command wrapper belongs next to `start_telemetry_child` in the telemetry handoff code, which already holds the spawning side. It calls `post_event_from_stdin` and always returns 0, which keeps the old behaviour of dropping every failure. That file now includes the account header, and its header gains the declaration, `<vector>` and "cli/command.hpp". The entry file swaps its include to the handoff header. A test should pin down that `telemetry-emit` exits 0 even with empty or malformed stdin or with QUORVEL_TELEMETRY_DISABLED set.